Pressing Escape in the main window does nothing today. To close the panel in front, the operator has to click its close mark. Escape should close the front panel the same way its close mark does. On an entry panel where the operator has typed values that are not saved, Escape must first ask "Chiudere senza salvare?" and close only on a yes. A "No" keeps the panel open with the text untouched. Keyboard users need this, and a stray keypress must never throw away typed work.

Right now the main window binds F5 to Frame1->pressCmd2(). Nothing is bound to Escape. Each panel closes through its own ClickableLabel close mark: Image2 on Frame4, Image3 on Frame1, and labels on Frames 6, 5 and 3. Reusing those marks by emitting clicked() means Escape runs exactly the close path the mouse runs, including whatever restores menus and clears fields. I don't want a second close routine that could drift from it. I'll add a window-level QShortcut for Key_Escape that calls a new closeFrontPanel.

The panels can overlap, since the grid may show beside an entry panel. So I walk a fixed order with the entry panels Frame4 and Frame1 first and act on the first visible one. If that panel has no mark, or the operator declines, I stop without falling through to a panel behind it. To know whether anything was typed, I'll attach a small TypedValues helper to Frame4 and Frame1 in their constructors. The helper reports typed() and is found through TypedValues::of. fillFields resets it after loading a record, so loaded values don't count as typing. PulisciCampi also resets every helper, so a panel cleared by closing starts clean next time. Panels without the helper close without asking.

The test opens Frame4 by triggering Rinserisci, with nothing typed. Escape in Cbo3 should close the panel with no box shown. It then types "12/A" into Text19 and answers "No": the panel stays and the text is kept. Answering "Sì" closes the panel and clears the text. Exactly two prompts should appear, no activations are missed, and Ritenute ends up enabled again.